Code checks in the master-data grids cannot tell which row the code is being typed into. A code that is unique everywhere except in its own row is wrongly refused as taken. Typed-text checks need to know their row so that rules like "unique among the other rows" work.

Today CachedDataSet keeps one TextHandler per field, a function of the typed text only. setData calls it for string values and refuses the edit when the handler returns nothing. EditedTable::typedCode already takes a row, but nothing can give it that row through the grid. I will add a second handler kind that receives the row as well. Storage will become a hash of row-aware handlers, and setTextHandler will wrap its text-only handler in one that ignores the row. Existing callers stay unchanged, and setData passes index.row(). Passing an empty handler still removes the entry.

With that in place, EditedTable can wire BM to typedCode for its table and keep the JP initials in step with MC. The GoodsCategoryForm registration depends on this too. The test should set a row handler on column 0 and edit two rows. It should check that the handler saw rows 2 and 3, that the returned value is stored in row 2, and that a refused edit in row 3 returns false and keeps that row's old value.